The test checking that a run leaves the temporary folder as it found it fails when XDG_RUNTIME_DIR is unset. Qt then creates its own runtime folder inside the temp dir, which the test counts as leftovers. The test should ignore that folder but still catch real leftovers.

Right now the test in BoletosHost walks the temporary folder with recursive_directory_iterator and records each entry's path relative to tmp. It then expects the list to be exactly "Merge.pdf". When XDG_RUNTIME_DIR is unset, Qt probably makes a "runtime-root" folder under the temp dir. The recursive walk picks that folder up, plus anything inside it, so the equality fails even though our run left nothing behind. That folder belongs to Qt's process setup, not to the merge run.

I'll switch to a flat directory_iterator, compare filenames, and skip an entry named "runtime-root". Setting XDG_RUNTIME_DIR in the fixture would also work, but it depends on the environment and could hide how real users run the tool. Excluding only that one name keeps the check strict. Any other stray file or folder at the top level still fails, and so does a missing Merge.pdf. A leftover nested inside a subfolder would still surface through its top-level parent.